The editor model has no search of its own, so find-next and find-previous cannot work on the text the way the editor holds it. Searching down from after the selection (or the caret), or up from its start, should find matches even across line ends and across Shift-JIS double-byte characters. It must never match inside a two-byte character. A hit should show in the chosen style: as a selection, drawn as a hit mark, or as a wide caret at its start.

Today TEditorModel keeps the text as rows in FList and as logical lines in FLines. It already has a flag so that the next selection made shows as a search hit, and a RestoreCaretShapeView hook for ending a wide-caret hit. What it lacks is anything that searches and places such a hit. I will add Search(Text, Options). Bit 0 of Options chooses downward. The other bits are the text search routine's own: the tests use 2 for matching case and 0x80 for skipping line ends. Rather than join the whole text, Search walks chunks of rows joined with their line ends. That means a match spanning the seam between two chunks has to be caught, and a test should place one at each of several rows around a chunk boundary, in both directions. The scan must also keep to character boundaries, so "\" is never found as the second byte of ソ.

For showing a hit I add HitStyle and SetHitStyle. hsCaret needs a new view hook, HitCaretView(Columns), that widens the caret to the hit's width on its first row. A const List() lets const code read the rows. The tests should also check that a failed search leaves the selection where it was, that hsDraw gives sstHit with no selection text, and that hsCaret puts the caret at the hit's start. After an hsCaret hit, the next downward search must start past it.